The code that turns stored UTF-8 text into filesystem paths is written out separately in several places: the settings start-up, the configuration listing, the language file lookup and the command-line strings tool. The rule for which remembered configuration names are acceptable lives privately in settings. I want one shared definition of each, so that path handling and name checking behave the same everywhere and cannot drift apart.

Right now the settings code has its own `path_from_utf8` and a private `is_plain_folder_name`. That check rejects an empty name, ".", "..", any '/', '\\' or '\0', and on Windows also ':'. `Start_Up` only joins `Active_Conf_Name` onto `Projects_Folder` when the check passes. The configurations module keeps a second `path_from_utf8` plus a `utf8_of` helper. The language lookup and the CLI build `std::u8string` paths inline. I will put a single inline `path_from_utf8` taking `std::string_view` next to `path_text` in the common file I/O header, so every caller shares it. The name rule belongs with configurations, so it becomes a public predicate there, and settings calls it without changing its behaviour. Any other place that accepts a configuration name probably needs a look to see whether it should use the same check.

I am also replacing `utf8_of` with `path_text`. Its comment calls it UTF-8 text for messages, so I need to confirm it returns exactly the `u8string` bytes on every platform and never substitutes characters. Otherwise configuration names read back from disk would no longer match stored ones. Tests should pin down each rejected name form and a plain name being accepted. They should also cover a non-ASCII name round-tripping through both helpers, and `Start_Up` leaving `Active_Conf_Folder` empty for "..".